The work/rest timing state lives as loose fields on the app delegate, such as the work and rest durations, the seconds remaining and the status line. Each caller updates them by hand and then refreshes the status title. This makes the timing logic hard to test on its own and easy to leave inconsistent. I want it pulled into one owned component, and the existing tests should keep checking the same behaviour through it.

Today AppDelegate holds workDuration, restDuration, workSecondsRemaining, isResting and statusLine as plain members. selectMode, showCustomRestModeDialog and startServices each reset workSecondsRemaining to workDuration and then call updateStatusMenuTitle. statusSnapshot recomputes the work percentage inline with a clamp. I am moving this into a RestCycle member that owns the rhythm, the countdown and the status. It offers setRhythm, restartWorkPeriod, accessor methods and a status() value that carries the line, the state and the workPercent. AppDelegate connects the cycle's statusChanged signal to showStatusLine, so callers stop refreshing the title by hand. statusLine becomes a method.

A thin forwarding layer that keeps the old fields in sync would be possible, but it would keep two sources of truth, so I drop the fields. This test file then has to read restCycle.workDuration() instead of the field. The assertions stay unchanged. The Return key in the custom dialog still yields 1500, the tag is -1, and quitting while the dialog is open leaves 1200 in place. Those are the behaviours the tests should still pin down.